The plugin test harness has two separate loops that drive a plugin through host-sized blocks. One collects summary statistics (peak, whether every sample is finite, first non-zero sample) and the other collects the left channel's samples. They repeat the same block, MIDI and processBlock sequence, so a fix to one can easily miss the other. I want a single rendering path that both summaries and sample-level checks use, with every output channel's samples available to tests. The results existing tests get must not change.

Today `render` allocates a buffer of `block` samples for every output channel. It steps through `numSamples` in steps of `block`, fills the MIDI buffer through the optional `addMidi` callback, and calls `processBlock`. For each block it then walks every channel, updating `finite`, `peak` and `firstNonZero` with `pos + i` as the absolute sample index. Much further down, `renderLeft` runs essentially the same loop but appends channel 0 of each block to a vector. That second copy is the duplication. It also means nothing can give a test the right channel or the full multichannel output without a third copy of the loop.

My plan is one function that runs the block loop once and returns a vector of sample vectors, one per output channel, each appended block by block. `renderLeft` then returns element 0 of that. `render` becomes a pure reduction over the returned channels. Within a channel the index `i` into the concatenated vector is the same as `pos + i` was, so `firstNonZero` still means the earliest non-zero sample across all channels. `finite` becomes a running AND, which matches the old "set false once seen". `peak` is unchanged. I considered keeping `render` streaming and building `renderLeft` on top of it with a per-block callback. Returning whole buffers is simpler, and these renders are short enough that holding every sample is harmless. The shared function has to be defined above `render`, so `renderLeft` moves up from its old place near `silenceAfter`. Anything that calls it after that point still sees it.

A few edge cases. When `numSamples` is not a multiple of `block`, both old loops ran whole blocks and so overshot. The shared loop does the same, so output lengths don't change. The `(int) i` casts are fine for test-sized renders. `renderLeft` takes channel 0, which assumes at least one output channel, just as before.

The other files are tidying up duplication in the same spirit (a shared processor fixture, a shared expand-box hit area). They don't touch these helpers. For tests, every existing use of `render` and `renderLeft` should pass untouched, since the values they produce are identical. A quick check that `render`'s `firstNonZero` equals the first non-zero index found by scanning the vectors from the shared renderer across channels would pin the index equivalence. Another test should confirm that each channel vector's length is `block` times the number of blocks run.